In the profile settings dialog, pressing Enter or Escape does nothing useful today. Enter should press OK and Escape should press Cancel, as in other keyboard-driven dialogs. The small drop-down arrow beside "Save as Profile" also shows no tooltip, so nothing tells users what it does.

CProfileSettingDlg builds its button pane from right to left: Cancel sits at the edge, with OK placed 8 pixels before it. No keys are bound to either button. The dialog base class is getting SetKeyButtons(pane, defaultId, cancelId). Its OnEnterKey and OnEscapeKey activate the stored item on that pane. With no cancel id, Escape closes the dialog the way the close box does. So in BuildButtonPane, after both buttons are added, I call SetKeyButtons(m_buttonPane, kOk, kCancel). I use this one shared mechanism, the same call the other dialogs make, instead of overriding key handling in this dialog. It probably also feeds the new focus-ring painting. The pane has to be the one that owns the items, because ActivateItem looks up the id there.

While I'm in this file, I give the kSaveAsArrow button the tooltip "Save, rename or delete a custom profile". Today its tooltip is empty, unlike the Save as Profile button beside it. A test should open the dialog and check two things. Enter should behave like clicking OK. Escape should behave like Cancel, and should not go through the close-box path.